When a game opens windowed at a configured or saved size larger than the screen it lands on, part of the game ends up off-screen. This happens, for example, when the size was saved on a bigger monitor. The window should shrink to fit the display's usable area, keep its aspect ratio, and sit centred there.

Today Window_Create only handles dense displays in windowed mode. When KST_GetWindowPixelDensity reports more than 1.01, it calls Window_SetMode so that the size is taken as pixels. Otherwise the requested width and height are used unchanged, however large they are compared with the display. I want the fitting arithmetic as a pure function, Window_FitSize, so it can be unit-tested without a display. A separate windowing step then reads SDL_GetDisplayUsableBounds, converts pixels to points by the density, fits, and centres. If the bounds can't be read, it keeps the old dense-display behaviour.

For the fit, the smaller of the two ratios bounds both sides. I compare the cross products in 64 bits so very large sizes stay exact. Each side rounds down and never drops below 1. The function returns 0 when the size already fits, including an exact fit, and when any size is not positive. The table test should pin down wide and tall inputs, an exact fit, the 1-pixel floor, and a zero size. An Xvfb test can check the whole path: a 1600x1000 save on a 960x540 screen becomes 864x540 at x 48.